The screen command of veldmix-tool always draws the main window in the full layout, so there is no way to get an off-screen PNG of the library or performance layouts. That leaves out exactly the layouts where space is tight: narrow deck panels, cramped tool rows, long translated hints. Those are the cases where text is most likely to be clipped. I want the command to take a layout choice (full, library or performance), defaulting to full. A bad or missing value should give a clear error. The usage text and the command listing should mention it.

Today RunScreen turns on TestMode, switches off stem auto-loading, and sets FourDecks from the number of tracks. It sets the UI language, loads the decks and draws. Nothing touches Settings.Layout, so the capture uses whatever layout the settings already hold, which in practice is the full one. ParseScreenArgs understands --lang, --size, --settings, --skin-editor, --tour and --help. It has no way to ask for another layout, so the library and performance screens can't be drawn from the command line.

The fix is small. ScreenArgs gets a layout field that starts at kLayoutFull, and RunScreen writes it into Settings.Layout before the decks load. It goes next to the FourDecks assignment, so everything that depends on layout sees it from the first frame. I considered taking a number, the way --settings does with ParseInt. Names are better here. The layout constants live in screens/layout.h, and a bare integer would tie scripts to their values, while "full", "library" and "performance" explain themselves in a shell history. So the option reads a word and maps it to kLayoutFull, kLayoutLibrary or kLayoutPerformance. Any other word is rejected with a message listing the three choices, and the command returns false like every other parse error.

One edge case is --layout as the last argument with nothing after it. The other options handle this with hasValue. I treat a missing value as the empty string, which falls through to the same error, and I only advance i when a value is really there. That keeps the loop from reading past the end. Repeating --layout simply lets the last one win, which matches how --lang and --size behave. I don't add any rule tying --layout to --settings, --skin-editor or --tour. The layout is what sits under those overlays, so combining them is fine.

Two texts need updating. kScreenUsage gets the new option in its synopsis and a description line saying the default is full. The synopsis already ran onto two lines, and the new option moves where it wraps. The one-line summary in kScreenCommands gets --layout L as well, and I split that entry across lines to keep the width reasonable.

For tests, the parser should map each of the three names to its constant and leave kLayoutFull when the option is absent. It should reject an unknown name and a trailing --layout with no value. An end-to-end check would render the performance and library layouts at a narrow --size, ideally with a long-translation language. Then the text log that draw code can now record would show whether the deck panel, tool row and empty-deck hint fit without clipping.